Loading the store's snapshot reads every stored payload into its record and writes it out again, even when the stored text is already exactly what the writer would produce. That work should be skipped for payloads already in the written form. Nothing visible may change: the snapshot text must stay byte-for-byte the same, including payloads whose opaque members have keys in another order, which must still come back sorted. A payload that looks well-formed at first but turns out wrong further in must still fail the load with the reader's usual message and position.

As I understand the load today, each payload column is parsed into its record type and serialised again. That is why stored payloads with unknown extra members, like the `note` on `skill-1`, already come back in the snapshot's form. Once the load copies written-form text straight through and falls back to the reader for anything else, the risk is in the cases where the two could disagree. The copy has to give way whenever its output would differ from read-then-write. One example is an opaque member whose keys are stored out of order, so I am storing the `art-a1` artifact with its `content` keys unsorted and still expecting `family_snapshot_text()`. The `body` also carries a newline, a quote and a backslash, so escape handling goes through the same comparison.

The harder cases are payloads that match the written form for a long stretch and only go wrong late. By then the copy has appended part of the payload to the output. That partial text must be dropped, and the failure must be reported as the reader would report it, with the same message and the same line and column. I pick four kinds, each placed well into a real payload:
- a raw invalid byte in a message's text;
- a bad escape inside an artifact body;
- an integer where `updatedAt` expects a string;
- an integer inside the `sourceIds` array.

The expected texts are the reader's, with the columns given there.

The test edits each stored payload by substituting a known fragment. The helper checks that the fragment exists, so a drift in the fixture shows up instead of silently testing nothing. After each check the test restores the original payload, so each case fails for one reason only and later checks in the test still see the intact family. Whether the load itself needs changes beyond adopting the copy path still needs a look.